Rebuilding a client table's index today moves the old index file aside, rebuilds, then deletes or restores it. If that fails partway, the table can be left without a usable index. A rebuild should either finish whole or leave the old index as it was, and it should work even when the current index is damaged.

Today RebuildTags renames the .CDX to a ".OLD" file and opens the table with SetOpenDamaged. It then reindexes, closes, and builds the tags. On an Exception it deletes the partial index and renames the old one back. These are plain file operations outside the engine's journal, so anything that stops midway can leave no index, or leave the .OLD file behind. The engine can now run tag builds inside a group of writes and can abandon that group. So I want the swap of old index for new to be one change in the engine. The renames go away.

In TDaroruTable I am adding two methods. OpenToRebuildIndex sets FOpeningToRebuildIndex for the duration of Open and clears it on both paths, including a thrown exception. I still need to check that Open reads the flag so that a damaged structural index or damaged records do not fail the open, and that it sets FRecordsDamagedAtOpen. StartIndexAnew checks that the table is open, calls Select, and asks the engine for a new empty structural index through XBE_PROP_NEW_INDEX. It then clears FIndexName, because the old tags are gone, and refreshes and resyncs.

RebuildTags calls StartIndexAnew inside a TDaroruWriteGroup, then IndexTag for each tag, and abandons the group on any error. It runs Reindex after the group only if records were found damaged at open. It deletes a leftover .OLD file from earlier builds only when the rebuild succeeded.

Tests should pin down four things. A tag build that fails inside the group must leave the old index intact and usable. A table with a damaged structural index must open and rebuild. Damaged records must be mended by the Reindex that follows. The flag must be reset after Open throws.